Scanning loops that move more than one cell per pass, such as [>>] or [<<<], are slow on 8-bit tapes. Only stride-one scans get a fast search today. Stride scans up to 16 should get a comparable speedup. They must give the same results in both directions, across the tape's wrap, and in 8-bit and 16-bit modes.

Right now ScanPasses has a fast path only for stride one, using memchr. The native code's moving loop sets `searches` only when `!Wide && op.Off == 1`, so only those scans past `Searched` (32) passes are handed back to the engine. Longer strides step one pass at a time. I plan to add an SSE2 path for 8-bit cells with strides 2 to 16. It loads sixteen cells, compares them to zero, and masks the movemask result down to the k = (15+stride)/stride bits a pass reads. For leftward scans the mask is shifted to sit under the block's last cell. ctz or clz finds the first hit, which gives p and the pass count. Once that path exists, `searches` can widen to `op.Off <= 16` so native code hands these scans over too.

The edges that matter are the loop bounds, `p + stride + 15 <= mask` and `p >= stride + 15`. Those keep the loads inside the tape, and the existing code below them handles the tail and wrapping. In FastFormAcrossWraps I'll add grow programs that build a run of nonzero cells with 40 iterations, for strides 2, 3, 5, 8, 9, 16 and 17. That covers every scan length up to 40, on both sides of the 32-pass handover and of the 16 limit. Each program also runs with a leading shift left of 10·stride so it crosses the wrap, in both 8-bit and 16-bit modes. The programs get long, so SCOPED_TRACE should print only the first 60 characters.